The pulldown's dropped list is a plain child of the window the pulldown sits in, placed just below the box at the box's own size. It gets cut off at the edge of that window, shows only as many rows as fit into one box height, ignores how much room the screen has, and keeps no hold on the keyboard or the pointer. I want the list to drop free of the parent window: as wide as the box, tall enough for its entries up to a limit, and flipped above the box when the screen has no room below. Escape or a click elsewhere should close it, and the keyboard should go back where it was.

Right now ToggleList makes a PulldownList as a child of GetParent(), at the pulldown's position plus its height and at the pulldown's size. Showing it is Show plus Raise, and hiding it is Hide plus Lower. So the list can never reach past the parent's client area, its height is one box tall whatever the entry count, and nothing closes it except another press on the button or a choice. Focus is never touched, so after the list goes away the keyboard stays wherever the toolkit left it.

The fix is to put the list in a wxPopupTransientWindow owned by the parent. It is a top-level, borderless window, so the screen clips it and the parent does not, and it takes the pointer while shown, so a click outside dismisses it for free. I could have tried to grow the child list and pick a side inside the parent, but that still cuts off in small dialogs. The popup also hands me the dismissal hook: OnDismiss tells the pulldown, which hides the list and puts focus back. Escape has to be handled on the list itself through a key-down handler that calls CloseList. Before showing, I remember the window that had focus in a weak reference, so a window deleted in the meantime does not bite when focus is restored.

The geometry goes into a pure function, PulldownListRect, so it can be tested without windows. Height is min(count, 8) rows times the row height plus the frame, or the box height when there are no rows or the row height is unknown. The list goes below if it fits. Otherwise it goes above if it fits there. Otherwise it takes whichever side is larger (below wins a tie) and is cut to whole rows, at least one. The x position is clamped into the display's client area. The area comes from wxDisplay::GetFromWindow, falling back to display 0.

Row height is the hard part. On GTK the tree view measures rows only once it is realized on screen, and it measures lazily in batches. So ShowList first shows the popup with a generous row height of two characters, asks the tree view's preferred height repeatedly until the value stops growing (at most once per row), hides it, sizes it to the real rows, and then calls Popup. If the popup is somehow still up, because another pulldown cleared the shared flag, I only re-place it. Elsewhere I fall back to the character height plus 6. After placing, EnsureVisible scrolls to the selection.

Ownership changes shape. The list is now the popup's child, so the popup is what gets scheduled for destruction after a choice, with the list going along with it. The popup's destructor dismisses itself if shown and reports through PopupDeleted, which also detaches and forgets the list. The pulldown's destructor detaches both, then dismisses and destroys the popup unless it is already being deleted. ChooseFromList dismisses the popup before scheduling it and gives the keyboard back.

Tests should pin PulldownListRect case by case: three rows just below the box, one row, the eight-row cap, the empty list, exactly enough room below, one pixel short so it flips above, a work area offset from the origin, the neither-fits cases in both directions, horizontal clamping on both sides, and row height zero. Each result with entries should hold whole rows, and each case should sit inside the area. The window tests need a shown frame, since placement reads screen coordinates, plus a key-event helper for Escape and a check that no toolkit warnings are logged.